When importing a GIF layer with `new ... --layer` onto a full disk, the error names an internal `anim0.Dat` file in the output directory. The user never asked for that file. The message should name the project file being created, so the user knows which of their own files failed.

The full-disk test runs each CLI stage and checks two things: the expected reason text, and that the message names a specific file. For the "import" case the reason is "cannot add layer: Cannot write the frame store file", and the expected file is currently `(dir / "anim0.Dat")`. That locks in a scratch name that means nothing to the user. The frame store is probably written under a fixed `anim0.Dat` name next to the output, and that path is what gets reported. I want the failure tied to `q.apf`, the path passed on the command line.

The code that builds or reports the frame store path still needs a look. Either the store is derived from the project path, or the error context carries the project file. In both cases the reason text stays as it is. The test should check that the import case still fails with that reason and now names `out("q.apf")`. The other stages (new/save and export-frame) keep their expectations unchanged.